Decoding hex dumps laid out as spaced pairs, such as "55 8B EC", takes two passes. First the separators are filtered out, then the pairs are decoded. Input in this common layout should be decoded in a single pass, with the general path kept for whatever breaks the layout. This makes large dumps faster to read.

The kernel table currently offers filter_ascii(), which strips bytes of a drop set, and decode_pairs(), which turns clean digit pairs into bytes. The reader runs the filter and then the decoder, so in dump-shaped input every digit is touched twice. I want a third entry, decode_spaced_pairs, that goes from the start of the input and skips single separators. It takes a pair only when a separator follows it. It stops before any byte that fits neither rule, and before a pair that the input cuts off or that ends exactly at the input's end. The pair has to be followed by its separator, which keeps the step fixed at three bytes, so a SIMD version can gather sixteen pairs from 48 bytes. The drop set must hold no hex digit, or "skip a separator" could eat a digit. The output needs n / 3 bytes.

The plain kernel has to fill the new slot in the table, and the SSSE3 kernel does too. The reader has to call it before falling back to the filter. A pair cut short by the end of a block rather than the piece belongs to the next block. Tests should compare against a plain reading of the rules. They should use lines of sixteen pairs ending in CR LF, put in a bad byte, a byte of 0x80 or above, or an extra separator at every place, and cut the input at every length.